Running an in-place edit with `--backup` a second time overwrites the existing backup. That destroys the only copy of the file as it was before the first run. An earlier backup holding different bytes should be kept, and the new backup should go under a free numbered name.

Today a second `-i --backup=.orig` run over page.html replaces page.html.orig with whatever the file held just before that run. The first original, kPage, is lost. The CLI test even pins this down by expecting page.html.orig to hold "<strong>again</strong>". The cause is that the backup step writes straight to the suffix name without checking what is already there. I am changing the expectation so the first backup keeps kPage and the new one lands at page.html.orig.~1~. The CLI probably needs no change of its own, because it goes through the same backup helper, KeepBackupCopy, which now takes a numbering flag and reports the name it actually used.

The edge cases belong in the helper's own test. If there is no backup yet, the plain name is used. A backup at the plain name with the same bytes is reused rather than duplicated. A backup with other bytes pushes the new one to ~1~. Numbers already taken push it to the next free one, such as ~3~. A folder at the backup name fails with EISDIR and creates nothing. In every case the earlier files keep their bytes and the source file is untouched.